Flat combo boxes always paint themselves the classic way, even on a themed system. An inactive button gets a ring in the button-face colour that looks wrong there, and the control's own flat frame is drawn even where the platform's native look is wanted. Setting IsWinXP should drop that ring when a theme is active. Setting IsVista should leave the painting to the platform unless a border or button colour is set. The grid's in-cell combo should lose the ring but keep its flat look.

Today `SelfPainted` is true whenever the combo is flat, has a button or border colour, has a focus border while focused, or is disabled under a theme without `FDisabledBorder`. `WMPaint` does nothing extra unless that holds. `WMNCPaint` repeats its own long condition before calling `DrawBorder`, and `DrawBorder` always ends with the face-coloured ring around an inactive, non-simple button. Nothing consults the platform theme beyond the disabled case. I will give `SelfPainted` an early false when `FIsVista` is set and `ButtonColor` is `clNone`. The frame still has to appear when a border colour is set, so I will pull the non-client condition into a `FramedOutside` predicate and use it in both paint handlers. `WMPaint` should go on when either predicate holds, but only blank the native button area when self-painted. `DrawBorder` returns early under `FIsVista` with no border colour. The ring is skipped when `FIsWinXP` is set and `IsThemeActive()` holds.

`TGridCombo` should set IsWinXP but not IsVista, so the grid keeps its flat frame. A test should pin four things on a flat white combo on a parent coloured 0x00C000. First, the ring pixel just inside the button is clBtnFace and changes once IsWinXP is set. Second, the left edge shows the parent colour until IsVista. Third, IsVista makes that edge different. Fourth, a red border colour then reappears there.